The drawing commands (rotate, scale, text, arc and others) each reach straight into the interaction host for the drawing, selection, view, font and settings. Each also reports what it is waiting for in its own way: a selecting flag here, hand-set prompt flags there. A typed entry is answered with an ad hoc message/flag pair. This makes commands hard to test apart from the host, and lets the prompt drift from what a command really expects. Commands should read one snapshot of the scene, say what they await in a single uniform way, and answer typed input consistently.

Today `Rotate` talks to the host directly. `ctx_.host().SetPickCursor`, `ctx_.host().Redraw()` and `ctx_.host().selection()` are called through it, and the preview pulls `view()`, `font()` and `reading_defaults()` from it one by one, after checking `font()` for null. What the command waits for is spread over three places. `Selecting()` answers for the select step, `Describe` sets `szukaj` and `szukajA1` on the `Wskaz`, and `Typed` returns a `Consumed` pair of message and flag built from a local `message` string. That string is filled only by `TypedCentre(entry, message)` as an out-parameter; the angle branch returns its own pair directly. `Text`, `Arc` and `Scale` follow the same pattern, so I am moving them all together.

I plan to route every host call through the context: `ctx_.SetPickCursor`, `ctx_.Redraw`, and `ctx_.scene()`, which gives a `Scene` holding the drawing, selection, view, font, defaults and settings. In `StepAngle` and `Preview` I take one `Scene s` and read from it, rather than calling the host again for each field. The font null check leaves the preview. That only holds if the scene always carries a usable font, and I need to confirm that in the context before relying on it. `Typed` will return a `Reply`: `Reply::Said(...)` for the "Wprowadzono kat A1=" message, an empty `{}` when nothing is consumed, and whatever `TypedCentre(entry)` returns for the rest, now that it hands back a reply instead of writing an out-string.

For waiting, I replace `Selecting()` and the `szukajA1` flag with one answer. `OwnAwaits()` returns `kSelection` at the select step, `kAngle` at the angle step and `kNothing` otherwise. The base point is presumably covered by `CentreCommand` combining this with its own centre step. `Describe` keeps `szukaj` for now, since the base class might still read it, but the angle flag should come from the awaited value. I could instead have kept the flags and just added accessors. That would leave two sources of truth for the prompt, which is exactly the drift I want to remove.

One behaviour shifts. At the angle step, an entry that does not parse as a number used to fall through to `TypedCentre`; now it returns an empty reply straight away. By then the centre has probably been taken, so `TypedCentre` likely took nothing there anyway, but I should check how `AfterCentre` leaves `centre_step_` so the early return does not drop a valid entry. `StepAngle` still resets the context after applying the rotation, so the prompt does not keep asking for an angle.

Tests should pin down several things. A typed angle at the angle step applies the rotation to the selection about `p0_`, resets the command and says "Wprowadzono kat A1=" with the formatted degrees. An unparsable angle yields an empty reply and leaves the drawing untouched. The awaited value is correct at each of the three steps. The preview draws every selected line from the scene snapshot.